Opening a prepared report from a filesystem path goes wrong when the path holds characters GBK cannot represent, or a backslash. The conversion can quietly yield a different name, so another file gets opened or the error is misleading. Such paths should fail with a clear open error instead.

Right now PreparedReport::open converts the native std::filesystem::path to a GBK AnsiString with rtl::GbkPathFromNative and hands the result straight to openFile. GBK cannot spell every character, and that conversion probably substitutes something rather than failing. The resulting name can therefore point at a different, existing file, which is worse than failing. Backslashes are a similar case: the converted name may be read back as a different path. The cheapest reliable check is a round trip. I convert back with rtl::NativePath and compare the result to the original path. If they differ, the name cannot be represented, and I throw rtl::EFOpenError with the usual "Cannot open file" wording plus a GBK-encoded reason. That keeps the exception type callers already expect from a failed open.

I would rather not try to escape or map characters, because openFile only takes an AnsiString, so no lossless route exists. Paths that round-trip must still open exactly as before. Tests should pin down three cases: a path with a non-GBK character throws EFOpenError, a path with a backslash in its name throws, and an ordinary Chinese GBK path still opens. Whether NativePath normalises separators in a way that makes the comparison fail for plain paths still needs a look.